The coarse patch search always computes its window sums with the SSE2 kernel, or the scalar one where SSE2 is missing, even on CPUs that support AVX2. That search runs the window sums once for every spiral offset that stays inside the image, so it is a hot loop in tracking and it leaves speed unused on most modern machines. The search should use AVX2 when the running CPU has it and fall back otherwise. The found position and score must match the portable path on every input, so results do not depend on which machine runs them.

Today findPatchCoarse walks the spiral offsets and skips any window whose left or top falls outside 0..maxLeft or 0..maxTop. For each remaining window it computes WindowSums, then CorrelationParts against the template variance. It uses a squared bound with a small reject margin to drop windows cheaply, before taking a square root for candidates that might win. Which kernel it uses is fixed by the preprocessor. Under __SSE2__ it widens the template once with widenTemplate and calls windowSumsSse2 for each window. Otherwise it calls windowSums on the raw template. No runtime choice exists, so an AVX2 machine never uses a wider kernel.

I want to dispatch at runtime on cpuHasAvx2(), guarded by VORNIK_WINDOW_SUMS_AVX2. The kernel list in the other file will use that guard and check to register windowSumsAvx2. The obvious quick fix copies the ifdef pattern: add an AVX2 branch inside the loop that tests the CPU flag and calls windowSumsAvx2. That fails for two reasons. windowSumsAvx2 is compiled with an AVX2 target attribute, so it cannot inline into a function built for the baseline ISA. A call per window, plus a branch per window, would eat much of the gain. The two kernels also need different widened-template types (WidenedTemplate and WidenedTemplateAvx2), which makes one shared loop body awkward.

So I am turning the loop into a template, spiralSearch<Sums>. The policy struct supplies widen, run once before the loop, and sum, run for each window. The template is forced always_inline, so each instantiation is compiled inside its caller with the caller's target. I wrap the AVX2 instantiation in findPatchCoarseAvx2, which carries target("avx2"), so the whole loop, the sums included, is built for AVX2. The static members of Avx2Sums also carry the avx2 target, so inlining them into that function is legal. The public findPatchCoarse keeps its signature. It checks the CPU once per call, not once per window, and otherwise runs spiralSearch<PortableSums>. PortableSums keeps the old choice. With SSE2 it is the widened template and windowSumsSse2. Without SSE2, widen hands back the raw pointer and sum calls windowSumsScalar. That means the scalar kernel is now reached under that name instead of windowSums, and I need to confirm it exists under that name. All the helpers go in an anonymous namespace so nothing new leaks out.

Correctness rests on every form producing identical integer sums. correlationParts, the reject bound, the kMinScore threshold and the write of patch.score stay in the shared body unchanged, so each instantiation takes the same decisions in the same spiral order. Ties still go to whichever offset came first. The edge cases stay as before: windows clipped at the image border, an empty offset list that leaves best at kStartScore, and a flat template whose denominator is not positive. I also need to confirm that VORNIK_WINDOW_SUMS_AVX2 is defined only where the compiler accepts target("avx2"). If it is not, the AVX2 struct and wrapper must stay out of the build.

For tests, the kernel list will include avx2 when the CPU has it, so the existing kernel comparison probably covers windowSumsAvx2 against the scalar and SSE2 kernels. I would add a check at the findPatchCoarse level as well. On varied images and centres near the borders, the AVX2 and portable paths should give the same foundX, foundY, return value and patch.score. That needs a way to force the portable path on an AVX2 machine, or a check against a reference search. I should also cover a template with no match, to confirm the score is reset to zero on both paths.